While waiting for the data folder, the "waiting" window appears once after a short delay. If the user answers "Oui" to the question asked during that wait, the window stays hidden, so later waits show nothing. The waiting window should come back at each subsequent wait after that answer.

Today the callback passed to takeDataFolder creates a StartWindow and calls showWaiting() only once, when `waiting` is still null and `waited` has reached kAMoment (300 ms). The window gets hidden while the question is asked, probably somewhere else in this function or in StartWindow. After "Oui" the wait goes on, but `waiting` is no longer null, so the condition never fires again and the user waits with no window on screen.

I keep the single object and the 300 ms threshold. I only widen the condition so that showWaiting() also runs when the window exists but is not visible, and I create the window only when it is missing. Recreating the window on each wait would throw away its state, so reusing it is better. Once it is visible again the condition is false, so showWaiting() is not called repeatedly. A test should answer "Oui" while the lock is still held and check that the waiting window is visible again once the wait passes kAMoment.